Today an operator watching the panel sees when a high or low alarm stands but has no way to say "I have seen it." We want the web client to acknowledge the standing alarm by naming the alarm the operator saw. If that alarm has changed in the meantime, the acknowledgement must not count. The first acknowledgement should be recorded once in the journal as an ALARM row, together with who made it. The response should report the acknowledgement, and the device must not be queried.

The remote-control entry point, FERNSTEUERUNG, already picks a page from the request's "cl" value, and the health page answers with a JSON body that the panel reads. I want a new page kind for acknowledging. It acts first and then answers exactly as the health page does, so the client gets the updated state in one round trip. The request carries "alarm" with the kind the operator saw. "hi" and "lo" map to their kinds, and anything else is treated as none, which can never match a standing alarm. The alarm tracker decides whether the acknowledgement counts. It accepts only the alarm that is currently standing, and only once. A repeat returns false, so the same alarm never gets a second row.

The test needs to pin several things down. Acknowledging while no alarm stands leaves alarm_ack null. Acknowledging the wrong kind, or sending an empty value, also changes nothing. The first matching acknowledgement reports the client's address in alarm_ack and produces exactly one row. That row has origin alarm, the command "hi acknowledged", and the client from the ClientScope. A second acknowledgement adds no row. Finally, nothing is sent over the serial line, which confirms that this page reads the device snapshot rather than querying the device.